Other parts of the shell have no reliable way to reach the main navigation window once start-up has shown it, and nothing marks when that window is gone. Start-up should record the window it shows, and destroying the window should clear that record. Separately, the refresh timer in Form_Load should be running while the document loads, not only after a successful load.

Today `frmNavigate`'s destructor is defaulted. There is no program-wide pointer to the shown window, so code that needs the main window has to be handed it. I'm adding a non-owning `MainWindow` pointer in the shell globals. Main sets it right after `Show` returns. The destructor clears it, but only when it still points at `this`. That guard matters because a second `frmNavigate`, for example one built in a test, must not wipe the pointer to the real window when it dies. I'm going with a raw pointer that the window clears itself, rather than one that borrows from `program.mainWindow`, because the unique_ptr owns the window and could reset it at any time. In `Form_Load` I'm starting `m_Timer1` before `ViewerLoad`. As things stand, the early return on a failed load skips the start, and the timer never ticks during loading.

The startup test should check that `MainWindow` equals `program.mainWindow.get()` after Main. It should then reset the window and check that the global goes back to null. The window file needs to include `shell/ShellGlobals.h` to see the declaration. The globals header only forward-declares the class, so it does not drag the form's header in.